Formatting dates and times is slower than it should be. Almost every field written (day, month, hour, minute, second) is a small two-digit number, yet each one goes through the general integer conversion path. I want these common small values written faster, with output byte-for-byte unchanged.

Right now FormatSink::Number makes sure there are at least 16 free bytes (spilling if not), then converts through std::to_chars and pads with zeros when the digit count falls short of minDigits. That is a lot of general machinery for values that are nearly always 0–99 with a width of 1 or 2. I'd rather add a narrow fast path than rework the padding logic. It applies when value is non-negative and under 100 and minDigits is at most 2. It writes the tens digit if the value is 10 or more or when minDigits asks for 2, then the ones digit, then updates size_ from the write pointer. Larger values, negatives and wider minimums still fall through to to_chars and padding.

Edge cases: value 0 with minDigits 2 must give "00", and with minDigits 1 or 0 it must give "0". Values 10–99 with minDigits 1 keep both digits. The space check still runs before the fast path, so buffer limits are unaffected. Tests should compare the fast path's output against the old output for 0–99 under minDigits 0, 1 and 2, and should cover 100, −1 and minDigits 3 to confirm they still take the general route.